Reading the stored default comm config can go wrong when the stored file's place holds a FIFO or a symbolic link instead of a regular file. Opening a FIFO can block the read, and following a link can read some other file. Both should count as nothing stored, so the next store replaces them. A folder in that place should fail with EISDIR, and the header comment should say all of this.

Today GetDefaultCommConfig treats a stored file it cannot understand as nothing stored: one cut short, one with an out-of-range value or a block IsValidDcb rejects, or one with a field twice. It fails with the system's code when an existing stored file cannot be read. A FIFO or link in that place is probably just opened and read. That can hang on the FIFO or pull data through the link. The store never writes either kind of entry, and its rename replaces either one. So the read should look at the entry without following links, before opening it, and treat a FIFO or link like an unreadable file. Refusing with an error would leave the caller stuck, because only a store clears the entry.

A directory is different: the rename cannot replace it, so it stays an error, and the documented code is EISDIR. I still need to check that the implementation opens with O_NOFOLLOW or checks the type with lstat, and that nothing ever opens the entry through to its target. Tests should pin down these cases. A FIFO in the stored file's place must return promptly as nothing stored. A symlink pointing to a valid config file must also read as nothing stored. A directory must fail with EISDIR. A later store must replace the FIFO and the link.